On instruments with re-entrant tunings, chord diagrams put the bass mark in the wrong place. The mark always goes under the first string that is not muted. On a ukulele tuned G4 C4 E4 A4, the shape 0 0 0 3 marks the G string, but the lowest note sounding is on the C string. The same fault appears on six-string diagrams drawn for a re-entrant tuning. The bass mark should sit under the string that actually sounds lowest, for the instrument's open notes. This should hold on screen, in the PDF export and in the SVG export, with either handedness. When no open notes are known, the mark should stay where it is now.

Today DrawChordDiagram walks the six strings from index 0 upward. It gives the first non-muted string the BassStringMark and every later sounding string the SoundingStringMark, using a bassMarked flag. DrawStringsDiagram does the same for other string counts. Its comment says outright that on a re-entrant tuning this marks the lowest string sounding, not the lowest pitch. For six strings it simply hands off to DrawChordDiagram. Neither function knows what the open strings sound, so the position rule is the only one they can apply. That is the cause: the diagram code has no pitch information.

The fix is to pass the open notes in. I'll add an OpenStrings parameter to DrawStringsDiagram and default it to empty, so current callers keep compiling and keep today's behaviour. Inside, I compute the bass string once with LowestSoundingString(frets, strings) and give that one index the bass mark. The header comment should say that with no open notes the mark falls back to the first sounding string. I'm assuming LowestSoundingString returns that first sounding string when `strings` is empty. The test row for 0 0 0 3 with no open strings checks this.

The six-string path is the awkward part. It currently forwards to DrawChordDiagram, which only takes a Voicing and has no way to accept a bass string. One option is to give DrawChordDiagram an extra parameter, but it is the plain guitar entry point and its callers have no tuning to pass. Instead I'll move its body into a local DrawSixStrings helper that takes the bass string as an argument. DrawChordDiagram calls the helper with FirstSoundingString(voicing), which keeps its output the same. DrawStringsDiagram calls it with the computed bass string and VoicingOfFrets(frets). The marking loop changes from a running flag to a comparison, s == bassString. In DrawStringsDiagram, the local `strings` count collides with the new parameter name, so I'll rename it to `count`. FirstSoundingString returns -1 when every string is muted. No index then matches and no bass mark is drawn, which is the same result the old flag loop gave.

Handedness needs care. The bass is chosen by string index, and the column mapping only decides where it is drawn. So a left-handed ukulele diagram should show the bass mark on the mirrored column of the C string, not on the second column from the left. Keeping the bass choice separate from `column()` handles this.

Callers then have to carry the open notes through. In the SVG sheet writer, the Frets overload of Draw forwards the strings, and WriteSheet, WriteSvgStringsSheet and the Frets WriteSvgSongSheet take and pass an OpenStrings. The Voicing overload of Draw accepts the parameter and ignores it. The PDF/print Cells struct gains an openStrings member, which StringsCells fills. Whatever builds those cells from the chosen instrument probably needs updating too, and I still need to check that.

The test should look only at the marks row, at y 91, and cover both paths. For four strings: the ukulele 0 0 0 3, right-handed and left-handed, puts omin1 on the C string's column. With no open strings, omin1 falls back to the first column. For six strings: a re-entrant tuning with a high first string moves omin1 to the second string. With a muted first string and no tuning, the x comes first and then omin1.